Two test files, the panel board tests and the board view tests, each carry their own copy of the same two helpers. One builds the layer preview of a folder with every layer ticked. The other finds a layer code's row in the layer list. The copies are identical and could drift apart. A third test that needs a preview or a row would have to paste them again. These helpers should live once, next to the drawable-board fixtures both files already use, and the tests should read the same as before.

Today both test files define a file-local PreviewOf(folder). It fills a TExecuteRequest with the folder, ticks every layer with ticked.fill(true), and returns PreviewLayers(request). Both also define RowOf(code), which walks kLayerCodes and returns the index whose code matches, or -1. That is the only reason each file includes core/LayerCodes.h. The board view copy even has a comment saying this is the preview "as the window makes it". The duplication is plain copy-and-paste.

Both files already include core/testing/DrawableBoard.h to write their board, so the core::testing fixture is the natural home. I'll declare PreviewAllTicked and LayerRowOf in its header, with comments. The header then includes core/LayerPreview.h, because it returns a TLayerPreview. The LayerCodes.h include moves into the fixture's source file. I rename the helpers as they move. PreviewOf and RowOf were fine inside a single test file, but in a shared namespace they need to say what they do: every layer is ticked, and the row is the panel's layer row. I'm not adding a default argument for which layers are ticked, since no caller needs anything but all of them. In each test file I add using-declarations, so call sites stay short. Then I drop the local definitions and the now unused LayerCodes.h include.

The bodies move unchanged, so behaviour is the same, including -1 for an unknown code. The board view tests pass -1 directly for "no row chosen", and they look up GTP to get a row that has no file. No new test is needed. Both existing suites should still pass against the shared helpers, which shows the extraction kept behaviour. Before finishing, I should check the other tests for more copies of these helpers.